Several test files each carry their own copy of the GDI boilerplate for reading one pixel from a surface. The PanelHost redraw test inlines it, and another test keeps a private helper. Tests should share one way to read a surface pixel, so the probing logic is written once and stays consistent.

In the PanelHost background test, the redraw callback takes the surface DC and then probes it by hand. It creates a 1×1 bitmap with wincanvas::createBitmap, selects it into a compatible DC, BitBlts from the surface DC, reads the pixel with wincanvas::pixel, and tears everything down. Another test file has a local PixelOf(surf, x, y) that does the same work but gets and releases the surface DC itself. I'm moving PixelOf into a shared SurfaceProbe.h and having both files include it, rather than keeping two copies or writing a second helper that takes an HDC.

Because PixelOf gets and releases the DC on its own, the callback must read the pixel before it calls oapiGetDC. Calling it while the callback still holds the DC would take the same surface's DC twice, which probably isn't supported. Nothing paints to the surface before that point, so the recorded value should be the same. The test should still pin down that every redraw starts from the background colour at (0,0). The other includes of wincanvas.h may now be unused and are worth a look.